Several console window test files each carry their own copy of the same administrator scope text: admin result, socket timeout 30000, cache life 600, max log size 1024, and the user-home log and CRL folders with their use flags on. One file calls it kScope and another kPlainScope. When the baseline scope changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one baseline scope, defined once next to the test fixture that all of them use, so that every test starts from the same known state.

Today this test file opens with its own constexpr kScope in an anonymous namespace. It is a raw string of eight fixture lines: "result IsAdmin 1", three numeric values, and the user-home log and CRL directories with their use flags. Each test passes it to Fixture with extra lines appended through std::string concatenation. These cover a failed LoadSystemUser, a refused SaveCurrentUser, proxy settings, request signing, and a custom CRL folder. A second test file defines the same eight lines under the same name kScope. A third file has them again as kPlainScope, with a comment saying this scope applies as it is loaded.

The problem is duplication. Nothing forces the three copies to stay equal, and the two names hide that they are the same thing. A reader of one test cannot tell whether "kScope" here means exactly what kPlainScope means elsewhere. If someone changes one copy, for example to add a value every load now needs, the other tests keep loading the old baseline and fail or pass for the wrong reason.

I will put the single definition in the shared fixture header, the one that declares ConsoleWindowTest and kAccount. It becomes an inline constexpr char array named kPlainScope, so every test file that includes the header gets the same definition and there are no ODR problems. I keep the name kPlainScope rather than kScope because its comment already explains the intent, and "plain" says the scope passes Apply unchanged. I will widen that comment to say it is an administrator's scope, since the first line is "result IsAdmin 1". Moving the string into a shared base fixture method was another option. But tests append their own lines to the string, and a plain constant keeps that simple.

In this file I then delete the local kScope and replace each use with kPlainScope. The concatenations stay std::string(kPlainScope) + "...", so the text each test loads is byte for byte what it loaded before. The CRL-folder test's Fixture call gets too long after the rename, so I wrap it. The second Fixture call in that test keeps its own inline raw string, because it describes a different scope. The same rename applies in the other test file. The third file loses its local kPlainScope, since the header now provides it. The header also drops its SplitLines helper and includes the call log header instead. That helper probably lives there now, and its users need a check that they still compile.

Edge cases are few. The unnamed namespaces that held the old constants would shadow the header constant if any copy were left behind. I will grep for kScope and for stray local kPlainScope definitions to make sure none remain. HasCall stays local to this file, since only it uses that helper as far as this change goes.

No behaviour changes, so no new test is needed. The proof is that every existing console test still builds and passes against the shared kPlainScope. That includes the failed-load, refused-save, proxy, signing, CRL-folder, responder-timeout and tab-policy tests. They pin down that the shared text matches what each file used before.